The window's widget table calls each entry a "spec" (WidgetSpec, SpecOf), but an entry is really each widget's layout: its id, kind, text, rectangle, font and tooltip. The names should say that, so readers of the window code and its tests see what the table holds.

Today the header declares WidgetSpec, holding a widget's Id, Kind, Text, Rect, Font and ToolTip. It also exposes WindowWidgets(), which returns the whole table in WidgetId order, and SpecOf(id). "Spec" is vague. What the table describes is how each widget is laid out and dressed, so I rename the struct to WidgetLayout and SpecOf to LayoutOf. The fields, the table's order and the lookup by index stay as they are. I do not add a new abstraction or split the struct; a pure rename keeps behaviour identical.

Every user has to follow. That covers the constexpr kWidgets table and its two accessors, MainWindow::BuildWidgets and Connect, and the test's FakeWindowView, where loop variables named spec become layout. One alignment line then needs rewrapping. I should search the project for any other SpecOf or WidgetSpec callers. Nothing new needs testing: the existing tests and the static_assert on creation order should still pass unchanged.